The picture tool's decode and convert commands refuse metafiles (WMF and the like). Today they fail with a "cannot play metafile" error, even though the photo stand can show them. Both commands should draw a metafile and write its pixels. Where the metafile draws nothing, the output should be transparent. Smooth edges should blend. Decode should draw at the metafile's own size by default. The user should also be able to ask for a pixel size with a `--size WxH` option. Pictures that carry their own pixels should reject that option as a usage error. Sizes too large to draw should fail cleanly rather than exhaust memory.

Right now DecodedPixels draws the graphic once onto a one-pixel surface so that a JPEG decodes. It then asks PixelsOf for the pixels the picture keeps. A metafile keeps none, so Image comes back null and the function throws kCannotPlayMetafile. Run also accepts decode only with exactly four arguments, so there is no room for options. Convert goes through TakePicture, which calls the same DecodedPixels, so it fails the same way.

A metafile has no alpha channel. It paints on top of whatever surface it is given. My plan is to draw it twice into RGB32 surfaces, once over black and once over white. For each pixel, the average per-channel difference between the two tells how much of the background shows through. That gives alpha as 255 minus the show-through. The colour is then the over-black value divided by that alpha, which undoes the premultiplication, rounded and clamped to 255. This handles antialiased edges. It also handles the classic mask-then-paint bitmap trick, since an AND with white leaves the background alone on both surfaces. Drawing over a single transparent surface would not work, because raster ops such as AND and XOR have no sensible meaning against transparency. The results go into a pf24bit image and a pf8bit mask. These must outlive the returned TPicturePixels, which holds pointers to them, so the caller owns them in a small struct passed down to DecodedPixels.

The size comes from the optional --size, or else from the metafile's own Width and Height. Without --size, a non-positive own size is still the empty-picture error. Before allocating anything I refuse a side over 32767, the painter's limit, or more than 2^26 pixels in total. Either case throws EOutOfResources with the BitmapTooLarge message. A 300-inch placeable file at one unit per inch then fails cleanly instead of trying to allocate. ParseSize accepts only "WxH" with both sides in 1..32767, reusing ParseNumber, which moves up from the convert section so decode can share it. ParseDecode takes the two file names and a single --size in any order. Anything else, a repeated --size, or a missing value is a usage error. Since a size only makes sense for a metafile, Run returns Usage after loading when --size is given for any other kind of picture.

Drawing text needs a QGuiApplication for the font machinery. I create one with the offscreen platform so no display is needed, and only when the loaded picture is a metafile and the command is not info. It has to live across the drawing, so Run holds it in a unique_ptr. The argc and argv it captures must stay alive, so they are static. For non-metafile pictures, a null image from PixelsOf now reports the empty-picture message instead of the metafile one.

The usage text and header comment need the new option. Convert gets metafiles for free through TakePicture, but it always uses the metafile's own size. I still need to check that TQtCanvas renders everything these metafiles use, which is probably where most of the drawing work lies.

Tests should pin down three things. The oversized placeable metafile should fail with EOutOfResources and the 28800 x 28800 message. A two-halves WMF should decode with a red rectangle that is opaque on the left and fully transparent on the right, where the AND with white changes nothing. Convert should keep those pixels in an RGBA PNG. I also want a test that --size on a non-metafile exits with status 2 and one that a bad size string is rejected.